The "overlapping offsets" limit, which stops many offsets that point at one long string, style or entry from making decoding use far more memory and time than the input justifies, is worked out separately in the string pool reader and in the type chunk reader. Each place repeats the same formula and the same check-then-subtract steps in `std::size_t`. I want one shared rule that every reader uses. It should keep today's limits and error messages, and it should stay correct where `std::size_t` is narrower than 64 bits, so the check cannot drift apart or overflow.

The string pool reader has a small `DecodeBudget` function today. It returns `16 * chunkSize + 65536` as a `std::size_t`. `ReadStrings` and `ReadStyles` each start their own budget from `bytes.size()`. Strings spend the decoded text length, each span read by `ReadStyle` spends `kSpanSize`, and a style that reuses an offset already read spends its span count times `kSpanSize`. Every site uses the same two steps: if the budget is smaller than the amount, it returns `Malformed` with an overlap message, and otherwise it subtracts. The type chunk reader repeats the formula inline as `16 * bytes.size() + 65536` and the same two steps in `ReadEntry`.

I see two problems. The first is duplication. Four or more call sites each repeat the comparison and the subtraction, and nothing forces them to compare and subtract the same amount. The second is width. The product is formed in `std::size_t`, so on a build where that type is 32 bits a large enough input could probably make `16 * size` wrap. The result would be a tiny budget, or a wrong one. The map entry path already works with a 64-bit `mapBytes`, which sits awkwardly beside a `size_t` budget.

I could simply make the existing function return `std::uint64_t` and leave the call sites alone. That fixes the width but keeps the check-then-subtract pair at every site. Instead I am moving the budget into the shared chunk header as a small class. Its constructor computes the limit in 64 bits, and one `Spend` call returns false and takes nothing when too few bytes are left. Each caller then makes a single call. The amount it checks is, by construction, the amount it removes. Because `Spend` takes a `std::uint64_t`, the `size_t` amounts from strings and spans and the 64-bit map sizes all pass in without narrowing. Both readers need the same rule, so the shared header is the natural home for it, and the comment there should speak of values and entries, not only strings.

The boundaries have to stay exactly as they are. The old code failed when `budget < amount`. `Spend` fails when `bytes > left_`, so spending exactly what remains still succeeds and leaves zero. Empty strings spend nothing and always pass. Strings and styles still keep separate budgets, each sized from the whole pool's `bytes.size()`. The error texts stay the same: "中的字符串偏移相互重叠" for strings, "中的样式偏移相互重叠" for both style paths, and "的条目偏移相互重叠" in the type chunk reader. In the shared-style path, the product `styles[...].size() * kSpanSize` is still computed in `size_t` before it is passed, which is fine because it is bounded by spans already read.

In this file, the old free function goes away. `ReadStyle` changes to take the budget object by reference, and the three construction and spend sites switch over. The type chunk reader's `ReadEntry` gets the same new parameter type, and its inline formula is replaced. I should check that this file already includes the shared chunk header, which it probably does since it uses `Fits` and `U32At`. I also need a search for any other user of the old `DecodeBudget` function, because the class now takes that name.

Tests should cover a pool where many offsets point at one long string and check that decoding fails with the string overlap message. A pool whose repeated reads land exactly on the limit should still decode. Styles that share one offset until the limit is passed should fail with the style message, while styles with distinct offsets should decode unchanged. The same two cases belong in the type chunk tests, using many entry offsets that point at one large map entry.